If a sound file is a named pipe, the sound player hands it to the sound system anyway. The loader then blocks, and the program cannot finish. Folders, dangling links or links to a pipe standing in for Level.wav, Line.wav or Over.wav should likewise be skipped. Only regular files, directly or through links, should ever be loaded as sounds.

Today EffectSoundPlayer has only a default constructor. Play probably resolves the name through the program's data folders, and each effect loaded into effects_ is kept under owner_ and reused. Nothing there distinguishes a regular file from a pipe, folder or device. A pipe in a sound's place stalls the QSoundEffect loader, and with it shutdown. The shared IsRegularFile check uses stat, so it follows links and rejects dangling ones. Play should refuse any path that fails it before creating an effect. It should also not keep a hash entry, so that a rejected name never counts as loaded.

To test this without touching the real data folders, I let the constructor take an optional pathOf function. It defaults to empty, meaning the normal lookup, and is explicit because it is now a one-argument constructor. I also expose a const HasLoaded(fileName) over effects_. The test puts a pipe, a folder, a link to the pipe and a missing name in a temporary directory. It then asserts that none of them is loaded after Play.